Three places in the client code each carry their own small wrapper that opens a printer and closes it when done. These are the properties verb, the devmode show command and the spooler client helpers. Two of those places also repeat the same size-probe-then-read sequence for fetching a printer's PRINTER_INFO_2. The copies have already drifted apart in how they take the name, how they report failure and whether they accept access rights. We want one shared way to open a printer and one way to read its info. Every command should then behave the same, and fixes only need to land once.

In this file, a local Printer class takes a u16string name and an access mask that has no default. It opens with a PRINTER_DEFAULTSW only when the access mask is nonzero, and it keeps the BOOL from OpenPrinterW to decide whether to close. It also exposes name() as an LPWSTR. StoredDefault reads PRINTER_INFO_2 by calling GetPrinterW twice: a first call with no buffer to get the needed size, which only counts as failure if the last error is not ERROR_INSUFFICIENT_BUFFER, then a second call into a buffer of that size. The devmode file has a near-identical class with an Info method that does the same two calls. The client helpers have a bare struct that nulls its handle on failure. That is three copies with slightly different shapes.

I will move one class, OpenedPrinter, into the shared printers header in t65::client, along with a free function ReadPrinterInfo2. The class keeps everything this file relies on: the access parameter, which defaults to 0 so it means no defaults; non-copyability; get(); and name(), because RunSheet probably passes the printer's name to the device sheet. Validity is tracked by the handle instead of a separate BOOL. Open failure leaves the handle null, and the destructor closes only a non-null handle. Making info reading a free function that takes a HANDLE, rather than a method, lets StoredDefault keep its HANDLE signature. It also means callers that already hold a handle do not need the class at all.

Here, the properties verb opens one reader handle with no access and, when it stores the default, a second handle with PRINTER_ALL_ACCESS. Both become OpenedPrinter, and RunSheet's parameter type changes to match. StoredDefault still returns an empty record when the read fails or when pDevMode is null. In the devmode file, the UTF-8 name now has to be converted with FromUtf8 at the call site, since the shared constructor takes a u16string. ReadPrinterData, ListJobs and GetJob switch from p.h to get() and from the null check to the bool operator. This file probably needs the shared header included, and it is worth checking that it is.

Tests should pin down three behaviours. Opening a nonexistent printer yields a false object, and GetLastError is still meaningful afterwards for the Failure message. Storing the default through the admin handle still works with full access. Reading info2 on a printer that has no stored devmode gives an empty record from StoredDefault and the "has no stored default record" message from devmode show.